Project windows have no way to reach the application for the things they need from it. Today they cannot install the shared menu bar with their own handlers, such as File Save. They also cannot put a saved package into Open Recent. They need this through a narrow interface rather than by depending on the whole App. Without it, saving does not update Open Recent and windows cannot get the shared menus.

Today App owns the MainMenuBar and the RecentItemMenu. It registers project windows and removes them with RemoveWindow(QWidget*). A MainWindow, though, has no narrow way to reach these services. I am making App implement WindowServices. It registers itself with SetWindowServices(this) in the constructor and clears it with nullptr in the destructor, so nothing dangles after teardown. The overrides are simple forwards. InstallMenuBar calls mMenuBar->InstallOn(window) and then AddWindowMenuHandler for each name/handler pair. AddRecentItem calls mRecentItems->AddItem. RemoveWindow(MainWindow*) finds the registry entry whose wrapper Wraps the window and reuses the existing QWidget path. UpdateFormatMenuItems stays empty until the format registry exists. FindUniqueWindowName loses its const to match the interface. I am not handing windows the App itself, because the interface keeps the window code apart from the app code. I also hook up the user-message handler next to the assert handler.

The test in the window-registry suite should pin down four things. First, GetWindowServices() returns the app. Second, a plain QMainWindow gets a menu bar with five top-level actions, and the first of them is the shared FileMenu. Third, Dispatch of "FileSave" for that window runs the window's own handler exactly once. Fourth, AddRecentItem with a folder path makes that path the first folder item in RecentItems. That is why the test file needs the RecentItemMenu, QMainWindow and QMenuBar includes.